The setting editor's checks and page stores are unreliable. A typed value can pass when checked against its own section yet still spoil the saved file as a whole. When a value is refused, the message names the whole value rather than the tag or comment mark that breaks it. An edit can land in whatever frame or item is selected at the moment instead of the one the page was filled from. Tab inside the data, regex and replace boxes types a tab character instead of moving on. Edits must reach the right node, and the form must be usable from the keyboard.

At present the form checks values in pieces. FncBln_CheckReadBack composes one section's text and tests the fields against it. FncBln_CheckFrameText tests a frame's text separately. Sub_RefuseFields refuses a whole group at once, and Sub_RefuseField reports the full value. Nothing tests the file the save will actually write, which holds the colors, common and frames sections together, so a value that reads back alone can still fail once everything is combined. I want one entry point, FncBln_CheckFields, that takes the fields and a predicate over their values. The frame case and the item case each supply their own predicate (FncBln_FrameReadsBack, FncBln_ItemReadsBack). Both build a Cls_ValueCheck::Document through currentDocument, which can substitute a candidate frame text. The refusal then reports the culprit piece that FncStr_Culprit finds, not the whole value. I use std::function for the predicate; this header gets it through Cls_ValueCheck.h, which includes <functional>.

The stores rely on selectedFrameNode. The selection can move, through a queued click or by expanding another frame, between filling a page and storing it, so a store can write into the wrong node. I will keep mFramePageKey and mItemPageKey and resolve them with pageFrame and pageItem. Keys are probably better than item pointers because the tree can be rebuilt under them.

For Tab, the three multi-line boxes sit in mTabLeaves behind the event filter, and moveFocusOn steps focus forward or back. editPopupPosition gives the edit menu a place to open when it is called up from the keyboard. Tests should post queued clicks and keys: a store after the selection moves must still reach the page's node, a refused value must keep focus and block saving, and Tab or Ctrl+Tab must leave Txt_Data.